Server.URLEncode and Server.URLPathEncode do not follow the response's code page properly. URLEncode produces the right bytes only for single-byte code pages: under a double-byte code page such as 936 or 932, every Chinese or Japanese character comes out as "%3F". URLPathEncode always encodes UTF-8 bytes, whatever code page is in force. Both should encode the bytes the page writer would emit for each character in the current code page, with UTF-8 when no code page is set. Then links a page builds read back correctly, as they do in classic ASP.

Today `encode` turns the text into UTF-8 first. URLPathEncode always uses those UTF-8 bytes. URLEncode uses them when the code page is 0 or UTF-8, or when the local `code_page_bytes` helper gives up. That helper probes the code page with "a" and then converts one UTF-16 unit at a time into a single-byte buffer, writing "?" whenever the result is not exactly one byte. That single byte is the fault. A character that takes two bytes in a DBCS code page never fits, so under 936 or 932 it becomes "?". A surrogate pair converted half by half is lost in the same way.

The response writer is now moving to write text in the code page in force, through a shared conversion in text/code_pages.h. The right fix is to use that same conversion here instead of repairing the local helper with a bigger buffer. Then URLEncode, URLPathEncode, Response.Write and cookie encoding all agree on the bytes a character gets, which is the point: an encoded link must match what the page itself writes. I take the code page from `binding_.code_page`, fall back to 65001 when it is unset or zero, convert once into `bytes`, and choose `url_encode_text` or `url_path_encode_text` by `id`. HTMLEncode stays on characters, through `html_encode_wide`, so the code page does not touch it.

Some edge cases depend on how `append_wide_in_code_page` behaves, and I still need to check them. The old helper kept an embedded NUL as a NUL byte, so it came out as %00. It also fell back to UTF-8 for a code page the system cannot convert. For 65001 the old path went through `append_wide_as_utf8_lossy`, and I need to confirm the shared conversion gives the same U+FFFD for a lone surrogate. If it does not, the UTF-8 case may need to keep the lossy routine, as the writer's own helper does.

A test should set the code page on each row and pin down several results. Under 1252, "café €" gives "caf%E9+%80", and a character outside the code page gives "%3F". URLPathEncode under 1252 gives "%E9". The double-byte pairs are "%D6%D0" for 936 and "%93%FA" for 932. UTF-8 gives "%C3%A9". HTMLEncode stays independent of the code page.